The patch-entry fuzz target decodes a frame against its base into a buffer exactly the size the frame header names. It only checks the end result: when the entry comes back as applied, the output must carry the record's hash. Nothing checks how the output grows while the frame is decoded. The fuzzer should also confirm that decoding moves forward a block at a time, that no block's output goes beyond its allowed bound, and that the produced count never goes past the output buffer. A decoder that jumps ahead or overshoots mid-decode should fail here, not slip through.

Today the fuzzer reads the record and frame, limits the frame's declared content size to 4 MiB, allocates exactly that much output and calls ApplyPatchFrame. On success it hashes the output with DigestXxh3_128 and aborts on a mismatch with record.NewHash. The call is a black box. Intermediate behaviour is never seen: whether the decoder produces output in bounded steps, or whether its running count moves backwards or runs past the buffer. The private, exact-length copies catch raw out-of-bounds access. They do not catch a count that overshoots or a step that is far too large.

I plan to use the progress hook that ApplyPatchFrame takes as a callback plus a context pointer. It probably also backs cancellation or progress reporting elsewhere, so this needs a look. The context is a small struct holding the last count seen and the output size. The callback aborts if the count goes down, if it grows by more than kPatchBlockMaxOutput since the last call, or if it passes the output size. Otherwise it records the count and returns 1 so decoding goes on. Checking these inside the hook is better than checking after the call returns, because only the hook sees each step.

Edge cases: an empty frame still passes nullptr, and the hook may never fire, which is fine. The context starts with last at zero. A zero-length step passes. I need to confirm that the hook signature and kPatchBlockMaxOutput are visible from this file. The header comment should also mention the per-block bound.